The command-line test driver that runs a formatting job answers message boxes itself, but nothing answers the printer set-up dialog. That dialog comes up when formatting asks which printer it refers to, so such a run cannot finish unattended. It should accept the printer the dialog shows.

Right now main installs a message-box handler that records each box's text and answers OK or No from the scripted choice. It then builds the TavrelEnvironment from argv. When formatting asks which printer it refers to, the printer set-up dialog follows, and this driver has nothing that answers it. The window fixtures in the other test files face the same dialog, and they hold a corvina_test::PrinterSetupResponder member that clicks OK on the printer shown. The driver should behave the same way, so its runs and the window tests agree on which printer is used.

I plan to construct a local PrinterSetupResponder in main, after the box handler and before the environment, so it exists for the whole run. That relies on the responder acting for as long as the object lives, which I infer from how the fixtures hold it as a member. This file needs only the include and that one object. A test should check that a job which raises the printer question finishes and formats for the printer the set-up dialog displayed.